Several function definitions in the font-loading code no longer match the project's formatting style. These are the face-opening helper and the memory and file loaders. The font-box assignment in both loaders also runs past the column limit. The whole tree is being brought in line with one formatter configuration. Until this file follows it, every later edit will pick up unrelated whitespace noise in review, and formatter checks will keep flagging it. The goal is for this file to come out of the formatter unchanged, with no change to behaviour.

Right now `XFont::OpenFace`, `XFont::LoadFromMemory` and `XFont::LoadFromFile` wrap their parameter lists by keeping the first parameters on the name line. The continuation is then lined up under the opening parenthesis. The current formatter settings don't produce that. When a list overflows, they break right after the parenthesis and put all the parameters on one line, indented one level. The `bbox = FontBoxInEm(...)` statement in both loaders is a single line that runs past the limit, so it also needs a break. The natural place is after the `=`, with the call on one indented line of its own.

I'm going to let the formatter produce this layout rather than hand-wrapping in some other way. The matching declarations in the header, and the decoder and pixel-map sources, are being reformatted under the same settings at the same time. Hand-tuning one file would just be undone on the next run. I won't touch the comment above `OpenFace`, the bodies, or the parameter order and names, so the signatures stay identical. The header still matches and no caller notices.

There's one thing to watch. The header's `LoadFromFile` and `OpenFace` declarations end up wrapped differently from their definitions here, because the indentation changes what fits on a line. That looks odd, but it's what the tool gives. I'll accept it rather than fight it with manual breaks or formatter-off markers.

Nothing functional changes, so there's no new behaviour for a test to pin down. The useful checks are that the build still succeeds and that running the formatter over this file again yields no further edits. The existing font-loading tests should pass unchanged. That includes the path where FreeType refuses a face and -135 is thrown with the library's reference count restored.